The exercise prescription misbehaves for people who are only slightly above the table's reference weight. When the computed excess energy is tiny, the prescription gives a token walking amount. At 1 kcal it even prints "散步：0分钟" and recommends light activities like 散步、做家务. That is less than the guideline's basic half hour a day, which is nonsense advice. When the energy implies less walking than the basic daily amount, the prescription should instead give the same basic "keep weight" advice used for people at or below the reference weight. The test table should reflect the new boundary.

Right now `prescribeExercise` uses the basic keep-weight branch only when `out.energy <= 0`. It covers a normal or high index at or below the table weight, and sets the 每周运动5～7天 frequency and the 每周150～300分钟中等强度运动 amount. Any positive energy, however small, goes to the energy-band path. So a man at 64 kg gets energy 1, `dailyEnergy` 1, the 散步、做家务、做操 kind and "1千卡左右". The walking-minutes line then truncates to zero. The root cause is that the branch condition ignores how much activity the energy actually translates into.

I plan to widen that condition. The basic amount should also apply when the energy, converted through the first activity's `minutesPerKcal` (walking) and cut the same way the minutes are displayed, comes to less than a new `kBasicDailyMinutes` of 30. I will define that constant next to `kMaxDailyExerciseEnergy` and `kMaxActivityMinutes`. I prefer this to a hard-coded kcal threshold because it ties the cutoff to the guideline's half hour and to the table's walking rate. If the rate ever changes, the boundary follows. The conversion uses the same `ExactDecimal` and `cut` helpers, so the threshold matches what would have been printed.

In the test, `dailyEnergy` can no longer be derived as `min(energy, 300)`. For the basic-amount cases it is 0, because that branch evidently leaves daily energy at zero, as the existing 63.5 kg row already expected. So I am adding an explicit `daily` column. The cases need to pin the edge. The 64 kg case, with energy 1, now expects the 快走、骑自行车 kind and `kKeepWeight`. At 112.9 kg, energy 54 still gets the basic amount. At 113 kg, energy 55 is the first value that prescribes 散步 with "55千卡左右" and daily 55. These values imply 55 kcal is where walking reaches 30 minutes. The rows at 99, 100, 200, 300 and 301 keep their kinds and amounts. Their daily column stays equal to the energy capped at 300.

`p.energy` itself still reports the raw excess, so the 1 and 54 rows keep energies 1 and 54. Only the advice changes. Frequency and minutes text for the new rows are not asserted here, and the lean-body branch is untouched.